Adding a work type first writes a half-made row coded "mark" with no name while its editor is open, so other workstations can see it. If the program is killed meanwhile, the row and its prices stay behind, and every start-up has to clean them away. Adding a work type should write nothing until it is saved. The leftover rows that older versions already left in file and server databases should be removed once, together with their prices, when the database is brought up to version 4.

Today the add path calls WorkTypeStore::createPlaceholder, which posts a Counter row with CounterSerial "mark" to get a key before the clerk types. discardPlaceholder removes that row on cancel. removeStrayPlaceholders runs at every start to delete rows matching CounterSerial=? with an ifnull'd empty CounterName, and their Price rows. The editor is moving to a single add that inserts the Counter row and rekeys the unwritten prices inside one transaction. That makes the placeholder and the start-up sweep pointless. Databases already in use can still hold such rows, though, so the cleanup has to happen somewhere once.

The version-4 upgrade is the natural place. It already runs a batch of data fixes for both the file database (fileVersion4) and the server (serverVersion4), inside the quiet window that paidCopiesOfEarlierClosings also uses, so the deletions probably avoid change-log noise. I'll add one helper that takes the Counter and Price table names, so each backend passes its own names. The SQL has to suit both backends. I'll use coalesce rather than ifnull, and compare lower(CounterSerial) to 'mark', because the old sweep evidently also removed 'MARK'. The Price rows must go first, selected by PriceCounter in the stray Counter keys, because once the Counter rows are gone the stray keys cannot be found anymore. Rows coded "mark" that do have a name are real work types and must stay.

Elsewhere the start-up test for the sweep goes, and so does the "placeholder code" case in saveChecksInOrder. Editor tests should check that nothing is written before save and that cancel leaves the ChangeLog alone. An upgrade test should seed null-named "mark", empty-named "MARK", a named "mark" and an ordinary row. It should then check that only the last two and their prices survive, on both backends.